The test that checks a run of events raised together reaches sinks exactly as the same events raised one by one covers only four handler behaviours: doing nothing, unadvising itself, advising another sink, and unadvising the other sink. It misses two cases where the sink list ends up the same size but was still touched: a handler that advises a sink and at once unadvises it, and a handler that unadvises itself and advises a replacement. I want both covered, with one sink and with two, so a single-sink run keeps matching one-by-one delivery when the way it detects advises and unadvises changes.

Today, when the connection point has a single sink, `RaiseMany` keeps that sink in `only` and delivers events to it in a tight loop. The loop goes on while `sinks_.size() == 1` and the front cookie still equals the one it saved. I want to replace that pair of checks with one number: a count of advises and unadvises that `Advise` and `Unadvise` bump, so the loop only compares it with the value saved at the start of the run. The two checks and the counter disagree exactly where the list looks unchanged afterwards, and the test does not reach those cases yet.

The first case is a handler that advises `c` and unadvises it again in the same event. The size is back to one and the front cookie is unchanged, so the cookie check keeps the run going, while the counter ends it. Delivery should be the same either way, because the outer loop picks up the remaining events with whatever sinks are there. The test has to pin that down. The second case is a handler that unadvises `ca` and then advises `c`. With one sink the size stays one, but the sink is different. Cookies only ever grow, so the cookie check catches this, and the counter catches it too. Either way the remaining events must go to `c` and not to the released `ca`.

Both cases should run with `twoSinks` false and true and with the events raised together and one by one, and the logs must match. When `twoSinks` is true, the run probably takes the per-event path anyway, but it still should compare equal.